The world's texture loading step asks for one texture name more than it gathered. With debug output on, that extra empty name shows up as a "CreateZKTETextureNULL : no name" report, even when no textures were gathered at all. The step should fetch exactly the names it gathered, and with none it should simply finish and move on, with no spurious report.

At load step 14, the first call to RunWorldLoadStep builds the texture name buffer, fills it through the GatherWorldTextureNames hook and stays on step 14. Later calls fetch the gathered names, then free textureNames and move to step 15. The fetch bound probably counts one past textureNameCount, or runs until it meets an empty name, so the empty entry after the last real name is handed to the texture fetch. That is where the "no name" report comes from. I want the fetch bounded by textureNameCount itself and not by looking for a terminator, so that zero names means nothing is fetched. A gathered name that is really empty should still be reported.

The sharpest case is an empty list. A test fixes it in TrackLoadTest by setting the GatherWorldTextureNames hook to null, so nothing is gathered, and raising CfgDebugLevel to 1 so an empty name asked for would be logged. The test checks that the first call leaves a non-null buffer with a count of 0 and the step still at 14. It checks that the second call moves to step 15 with textureNames freed, and that no "no name" line was counted. Since both the hook and the debug level are globals, the test saves them first and restores them at the end, so other tests see their usual values.